The results list is being reworked so that sorting no longer moves the rows themselves, and the model will stop handing out its rows as one contiguous vector in display order. Saving the list to a file must keep working afterwards: lines have to come out in the order the user sees, with the same line format, chunked writing and error behaviour as now. It should not copy every row just to write them out.

Today ListFileWriter::write for a span walks the rows, appends each line to a reserved chunk, flushes once the chunk reaches ChunkSize, and flushes whatever remains after the loop before closing. The overload taking a ResultsModel just wraps model.rows() in a span. That only works while the model stores its rows contiguously in display order. Once the model keeps rows in append slots and holds a separate list of slot indices for the display order, that vector no longer exists, and model.rows() goes away. The only access left is model.row(i) together with model.size().

I could build a temporary vector of rows or of pointers and keep the span path, but that copies strings or allocates a second array for every save. Instead I move the loop into a function template in an anonymous namespace. It takes a count and a callable that returns row i. The span overload passes an indexing lambda, and the model overload passes one that calls model.row. Both get the same code and no extra copies. Because the helper sits outside the class, it has to call ListFileWriter::appendLine explicitly. I still need to check that appendLine is reachable from there. I also fold the tail flush into the loop by also flushing when i + 1 == count. With zero rows nothing is written, and the file is still created and closed. On a write failure I still close the file, which keeps whatever was written before.

Tests should check that saving a sorted model writes lines in display order, that an empty model gives an empty file, and that output larger than ChunkSize comes through whole. Other callers of rows(), such as the test helpers, need to switch to row(i).